corvane-render only reports RenderError failures. Any other exception escapes main and aborts the tool without a clear message. A fatal signal mid-render may also leave things behind. The tool should print a "corvane-render:" message and exit with status 1 for any standard exception, and clean up properly when it is killed by a signal.

Right now main catches only cvl::render::RenderError, prints "corvane-render: " plus error.message, and returns 1. Anything else, such as std::bad_alloc or a std::runtime_error from parsing odd input (the fuzzer is getting more aggressive mutations: deep nesting, DTDs, invalid UTF-8), goes past main to std::terminate. I'm adding a second handler for std::exception after the RenderError one, so the specific handler still wins if RenderError turns out to derive from std::exception. The new handler prints what() in the same format and returns 1. Exit status 0 on success stays as it is.

For signals I'm calling cvl::render::SignalCleanup::install() from a new SignalCleanup.h. The call goes right after ScopedJuceInitialiser_GUI is constructed, because JUCE's setup may install its own handlers and would otherwise replace mine. I still need to check what SignalCleanup does inside its handler, so that it only uses async-signal-safe calls. A test should send a non-RenderError exception through the renderer and check for exit status 1 and the prefixed message.